When a batch conversion starts on a file, nothing records which version of the input the encoder actually read. If the file is replaced or edited while the encode runs, or afterwards, the batch cannot tell that the output belongs to an older copy of the input. Each converting file should carry the version of its input as it was found at the moment its encode began. Later checks can then compare against that version.

Today startFile checks the input with isReadable. That helper opens the path through RegularFile::openForReading, closes the descriptor, and returns only a bool. Any information about the file is thrown away, so fileBegan carries just the index, and BatchList::setConverting only sets the stage. The best moment to capture the version is that same open, because it is the file the encoder is about to read. A separate stat afterwards would add a window in which the path can be swapped. So I turn the helper into readableVersion. It passes a struct stat to openForReading, which probably fills it from the open descriptor; that overload still needs a check. The helper returns FileVersion::of(info) on success and nullopt on failure. A failure still records InputUnreadable as before.

The version then travels with the signal: fileBegan(index, version). Both listeners change with it, EngineBatch's lambda and BatchSession::onFileBegan. Each passes the version to setConverting, which stores it in a new BatchFile::encodedVersion field. causeOf keeps using the helper only as a readability test and ignores the version it returns. At that point the question is only whether the input is still reachable. Comparing versions there would be a separate decision.

Tests should pin down that after a file begins, its entry in the list holds encodedVersion equal to the version of the file on disk at start. Replacing the file mid-encode must leave that stored value unchanged. An unreadable input should still fail with InputUnreadable and never emit fileBegan.